The tray menu's GPU acceleration (OpenCL) switch misbehaves on machines without a usable OpenCL device. It looks normal and can be switched on, which leaves a setting that cannot work. When several adapters are detected, a device with a blank name still shows up as an empty entry in the device choice. The jitter test item also never shows whether it is on, because its state lives outside the tray.

Without a device, the GPU switch should stay visible but greyed out. Blank-named devices should be left out of the list, while each named device keeps its number. The jitter test should show a check mark.

Today `AddCodeEntries` turns the `zir_libflowgpu` switch into a choice when `GpuDevices()` returns more than one entry. It adds "off" and then one value row per device, named `d + 1`, with the device string as the caption. Blank strings still become rows. `Compose` greys rows only for stereo modes that `StereoModeAllowed` refuses, and nothing in it looks at whether any GPU exists. The jitter test hotkey goes straight to `ports_.performance->ToggleJitterTest()`, so the tray keeps no state of its own and `SetCheckMarks` has nothing to tick.

For the GPU switch I grey it rather than hide it, so the user can still see the feature exists. The switch may sit inside a submenu, so in `Compose` I walk the whole `MenuNode` tree recursively. I match entries whose trimmed, interface-stripped name is `zir_libflowgpu` and skip value rows, so only the switch itself is disabled. This has to run before `HideByInterface` and `NumberNodes`, next to the stereo-mode pass.

Greying the row is not enough, because the hotkey and the settings write can still switch it on. The tray's GPU toggle and the setting path also need to refuse turning GPU on when no device exists, and show or log a "no OpenCL adapters found" message. Turning it off must stay allowed.

For blank device names I skip the row but keep the number as `d + 1`. That way the stored value still matches the device index the performance side probably expects, and a device after the blank one keeps its own number instead of shifting down. The `devices.size() > 1` test still counts the raw list, including blanks.

For the jitter test, both the menu command and the hotkey should go through one tray toggle. That toggle flips a tray-held flag, persists it, shows it on the OSD and re-applies playback. `SetCheckMarks` then gives `TrayCommand::JitterTest` a check mark bound to that flag.

Tests should check the following:
- With no devices, the GPU row is disabled, and neither a menu click nor the hotkey stores anything, with the OSD text mentioning the missing OpenCL adapters.
- With one device, the row is enabled and a click stores "1".
- With three devices where the middle name is blank, only "off", the first device as 1 and the third as 3 appear.